Nearest-neighbour stretches whose source width equals the destination width spend time per pixel for nothing. Prescaled overlays hit this all the time, since they are drawn at their own width and each source column is taken once, in order. The aim is for these blits to become a plain row copy. Output must not change: every pixel still has to equal what the sampling rule gives, including when rows repeat vertically, when the source rectangle is offset, when the destination is clipped at the left or top, and when a half-pixel source offset means the columns are not taken one-for-one.

Right now StretchBitmap sends every nearest row through kernels.nearest[kind]. That kernel gathers pixels one at a time from cache.Source(row.index) using the column table pairs.first. When that table is just 0, 1, 2 … count−1, the gather only reproduces the source row, so a memcpy of rowBytes gives the same result more cheaply. I plan to work out one flag before the row loop. It starts as true only when the stretch is neither bilinear nor blending, and it stays true only if pairs.first[i] == i for every column. I check the table itself rather than comparing source and destination widths. That way clipping and sub-pixel offsets are already folded into the decision: a half-pixel shift or a left-side clip that moves the mapping turns the flag off by itself. Rows still come through the RowCache, so a row repeated vertically is copied again from the same cached source. The prefetch for the next row stays where it is.

While in this area I also want to stop loading 8-bit samples into scratch in BlendRows and in the luma path of YuvToBgraLanes. An 8-bit sample has nothing to clamp, so those callers can read straight from the row. A small helper, SamplesWithinDepth, returns the row pointer for 8-bit samples and otherwise falls back to LoadWithinDepth into scratch. Callers then hold a const pointer rather than an array.

For the test I want StretchBltNearestFast compared against ReferenceSample computed pixel by pixel from the plain rule. The cases should cover:
- same size
- taller destination with rows repeated
- an offset into the source
- negative x1/y1 that clip at the left and top
- a 0.5 source offset, which must not be treated as a copy

Destination pixels outside the rectangle must stay as they were. Each case name goes into the failure message.